The satellite page's view helpers hold the rules for which transponders and channels a satellite lists, and they walk the record chains by hand. That selection belongs with the channel database model, so that the page, its commands and the busiest-list finder all share one definition and one bounded chain walk.

Today satview::ListedTransponders and satview::ListedChannels walk the chains themselves. Each checks IsSatelliteSlot, starts at firstTransponder or firstChannel, follows the next links, and caps the loop at TRANSPONDER_SLOTS or CHANNEL_SLOTS steps. The model already has chains::WalkTransponders and chains::WalkChannels, plus chains::ServiceTypeOf for picking TV or radio. So the view duplicates walking logic the model owns. I'll declare both functions in the model header beside TransponderOrdinal and implement them with those walkers, keeping the same filters: a transponder is listed when it is in use and names the satellite; a channel is listed when it matches the transponder and the service type.

The satview header comment loses its claim about bounded walks. Callers in SatellitePage, SatellitePageCommands and FindLongestList switch to the vormante namespace. I still need to check that the chains walkers reject an invalid satellite slot and stop on a damaged or looping chain, as the old code did. Tests should pin chain order, the used and satellite filters, the TV/radio split, an invalid satellite giving an empty list, and termination on a cyclic chain.